In the population form, when the counted sum from the institutions or from the incoming reports has more than seven digits, it is put into the seven-digit edits and silently cut, so a wrong number can be shown and then stored. Such a sum should be refused with a message, and the current values should be left as they are.

Today Button1Click takes the result of reports::countByInstitutions and writes common, olds, teens and childs straight into MaskEdit1–4. Button3Click does the same with the population read from the incoming reports. The edits hold seven digits, so a longer sum gets truncated and the user sees a plausible but wrong count. I'll check all four strings before touching any edit. If any is longer than 7 characters, I show an error that names the value, says it "не помещается" in the field, and return without changing anything, so there is no partial update. Both buttons share the same four assignments, so I'll pull them into one private helper that both call. That means the header needs the reports::Population type.

The test runs in the existing restore-and-store case. I set common=9999999 for two units so their sum overflows, then press Button1. I expect the message, and MaskEdit1 should still hold the earlier 1000*k value.